At startup the desktop-colour setting is read from the settings store in a separate pass of its own, before the model is created. The colour scheme should instead come from the options the model already reads, and it must be in place before the first window is built, because that window is drawn in those colours.

Today main calls AppColors::ApplyStored, which opens the settings store once more just to read Keys::Set::DesktopColors and apply it. That is a second reader of the same key, running apart from the model's options. The model now reads its own options in its constructor through ReadSettings for the options owner, so by the time AppWindows::Create receives the model, Options().desktopColors already holds the stored value. I remove ApplyStored from main and from AppColors, and in Create I call AppColors::Apply with that flag right after taking ownership of the model. The call has to come before TMainF is constructed, since the window builds itself in the colours active at that moment. That is why it goes here and not later, for example in the main window's own settings read.

A test should pin down two things. With DesktopColors stored as set, AppColors::UsingDesktop should be true once Create has returned. With the key missing, the default should apply. Whether a missing key really ends up in the model's default still needs a look in the model code.